The full-size viewer window shows the main picture, but it does not mirror what the main window is showing. When the main window displays the dark frame instead of the live image, the viewer should display that same dark frame, at the dark frame's own size. The same applies to the locked guide star's search window, which the viewer should draw while a star is locked and drop once it is unlocked. Today the two windows can show different things, which is confusing.

Today the viewer test checks the sky gray levels and the neutral edge pixel of the ordinary frame. Nothing checks the case where the main window's display menu switches to the dark frame. The viewer should follow that choice. When the dark frame is smaller than the light frame, the viewer's frame width should be the dark frame's width, not the width of the last image. I extend the existing viewer test. It sets a half-size dark frame with w->set_dark(kW / 2, kH / 2, 300), triggers image_menu_display_dark_Click, and calls picture_changed on the form. Then it checks that the picture's accessible name reads "ダークフレーム 150 x 100" and that view().frame_width() equals kW / 2.

The lock side also needs coverage. In the main window test, I open the viewer through image_menu_view_full, right-click to lock, and compare its guide_window against FrameSquare{116, 92, 136, 112}. Then I unlock and check that the window is gone. To compare the square directly, FrameSquare needs a defaulted operator==, and ViewerArea needs a const guide_window() accessor.